The lateral colour effect makes red fringes grow towards the edges of the picture, but the gate ignores it. The rounded, soft-edged gate cuts all three channels at the same place, so the frame's own edge and corners show no red fringe while everything inside the frame does. At small render sizes, where the gate edge spans only a pixel or two, this mismatch is most visible. The gate's shadow should fringe the way the rest of the image does, with red falling where the lens puts it, and red should still be read as a whole pixel.

Right now red is read through texelAt at uv, shifted towards the centre by (vUV - 0.5) times 2.0 * vLens.x * perScreenPixel texels, so red appears drawn slightly larger. The exposure, echo and other optics that follow are smooth over a pixel or two, so using the red value from the shifted place works for them. The gate does not fit that. It is computed once from vUV, with the corner radius 0.02 + 0.1 * knobAmount(k5) and a smoothstep from -0.03 to 0.0, and it multiplies all of c. So red is cut exactly where green and blue are, and the frame's edge shows no fringe. Because the gate's soft band is narrow, the error is not hidden at small sizes.

My fix is to work out the gate for red at red's own position. To do that I need the red position as a coordinate, not just a sampled value. I compute redAt from gl_FragCoord.xy, move it towards the centre by the same lens offset in picture pixels, floor it, add 0.5 and scale by texel. This gives the centre of a whole pixel, which keeps the print-like whole-texel read. Red is then sampled with texture at redAt plus vWeave * texel, so the picture still weaves while the gate point does not. I move the gate maths into a small function that takes a uv, the aspect and the radius. I call it at redAt for red and at vUV for green and blue. Everything else still uses the red value read from further in.

Having a separate function means the rounded-corner formula lives in one place and cannot drift between channels. Sampling the gate texture or blurring the edge would be heavier and would not follow the lens.

Some things need a check. redAt mixes gl_FragCoord with the texture's texel size, so this probably assumes the render target matches the texture's size and has the same vertical direction as vUV. Near the picture's edge the floored position must stay inside the frame. A test should show a red-only band just outside the gate's green edge, growing with vLens.x, and no change at the centre or when vLens.x is zero.